In the patch and group property sheets, Return in a field can press whatever button the keys last marked, often Cancel. No button is drawn as the default, so the user cannot see this coming. Once focus returns to a field by Shift+Tab or a click, Return should save what was typed. Leaving for another window or a popup and coming back should keep the mark.

Right now both sheet controllers keep a focusedButton_ that the keyboard moves between Save and Cancel. On focus-out they call ViewForKeyDown::focusOutEvent and then showKeys. SheetButton::showKeys only paints the frame, and only while the sheet itself has focus. When the keys move into a field, the frame disappears, but focusedButton_ still points at Cancel if the user tabbed there. A Return in the name field then presses Cancel without any sign on screen. The fix is to reset the mark when the sheet loses focus to a field. I'll put one helper on SheetButton that takes the focus-out event, the buttons and the current mark. It returns the first button, Save, and makes that button the only default. Both controllers then share the rule instead of each copying it.

The edge cases are focus that only leaves for a moment. ActiveWindowFocusReason and PopupFocusReason both mean the keys are borrowed, so the mark has to stay. An empty button list should also keep the mark. A test should cover several things. The mark must survive a trip to another window and back, with Cancel still framed. After Shift+Tab into the comment, Save must be the mark and not framed. Return in the name field must save both edits. The group sheet needs the same check after a click into its field.